Several views and cards recolour their labels by hand: they copy the label's palette, set WindowText and write it back. Some files use local helpers for this and others inline it. I want one shared way of doing this, so the behaviour stays consistent and the code is easier to maintain.

In AdobeFamilyCard::drawColours I copy m_count's palette, set WindowText to Styles::secondaryLabel, and assign it back. I then repeat that for m_plainSample with the tertiary colour. The same three lines turn up in FontCard, FontRow and GoogleFontCard. AdobeFamilyRow and AdobeFontsView each define their own file-local setTextColour(QLabel*, QColor). GoogleFontsView has an identical helper named paint(QWidget*, QColor). That gives the same logic in several copies under two names.

I'll put one setTextColour in the Styles namespace next to secondaryLabel and tertiaryLabel, and have every call site use it. I'll delete the local helpers rather than keep them as wrappers. GoogleFontCard passes a QWidget from its tone loop, and GoogleFontsView's paint took a QWidget too, so the shared function should probably accept QWidget* rather than QLabel*. The behaviour must stay exactly the same: only WindowText changes, and the rest of each label's palette is preserved. A test should check that after drawColours the labels' WindowText matches the secondary and tertiary colours, and that other palette roles are unchanged.